Several source files, including the history code and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting-only noise mixes into unrelated edits. Bring these files in line with the formatter's output without changing behaviour.

In `ReadAll`, the `pread` call that fills the buffer sits on one line that runs past the column limit. In `SyncFolderOf`, the conditional choosing between `strndup` of the path up to the last slash and `strdup(".")` is split over two lines even though it fits on one line after the `=`. The formatter would produce the opposite: break after `got =` and put the whole conditional on one continuation line. The history message constants and the unwritable-file test string have the same kind of drift. I let the formatter decide every break rather than adjusting by hand, so a later run leaves these files unchanged.

Nothing semantic moves. The `EINTR` retry, the `errno` returns, the `nullptr` check on the folder copy, and the message texts all stay the same. The only check I need is that running the formatter again leaves these files unchanged and that the existing history tests build and pass as before. Other sources probably need the same pass.